Drive errors and add-operation results are currently plain 32-bit integers from one unnamed enum. Nothing stops an add result such as "catalogue full" from being passed where a drive error is expected. Drive errors and add results should become distinct, strongly typed values, so that the compiler rejects mixing them. The processing code that checks drives and abandons work should be updated to match.

At present Prepare_Disc_Image stores drive->check() in a std::int32_t and compares it with ondrel::error_none. It also calls Abandon_Processing with ondrel::error_too_big when the new size exceeds largest_object, and Abandon_Processing takes the code as a plain std::int32_t. Because the error values share one unnamed enum with add_not_free, add_map_full and the other add codes, any integer fits. The header now splits these into the scoped enums Drive_Error and Add_Result. I change this file's types to ondrel::Drive_Error and use Drive_Error::none and Drive_Error::too_big. I could keep the int parameter and cast, but that throws away the checking the split is meant to give.

Inside Abandon_Processing, whatever takes the error, probably drive_error_text or some logging, now needs a Drive_Error, so I need to check that body. If anything prints the raw number, it needs an explicit cast. Other callers of check(), error() and the add functions elsewhere need the same update. Tests should pin down that check() and check_size return the expected Drive_Error values, with the size-check flag now a bool. They should also confirm that drive_error_text still gives "unknown error" for none.